When two or more parameterised statements are run in turn against the same catalogue connection, for example an insert followed by an update for every row, each call throws away the prepared statement kept from the previous call and prepares its own text again. Row-by-row work therefore re-prepares on every row. The last few statement texts should stay prepared and be reused while they take turns.

Today CatalogueQuery keeps a single prepared statement in bound_ and remembers its text in boundSql_. ExecBound reuses it only when the text matches. Any different text resets it and prepares afresh, so two statements that alternate evict each other on every call. I'll replace the pair with a small vector of text-plus-statement entries, ordered most recently used first and capped at kBoundStatements (4). On a hit, std::rotate moves the entry to the front without reallocating, and a hit that is already at the front does nothing. On a miss, if the vector is full I drop the back (least recent) entry, then insert the new one at the front. The code that follows always uses bound_.front().
I'm not using a map, because with four entries a linear scan is simpler and keeps LRU order directly. These statements must still be destroyed before the connection. SetConnectionString clears the vector before resetting db_. The header comment about member order and the ExecBound doc need updating. Tests should check that alternating two texts reuses both prepared statements, that a fifth distinct text evicts the least recently used one, and that bindings still apply correctly after a rotate.